Catalogue lookups have a time limit, but a reply that keeps arriving past it, or a huge page that isn't a record at all, is still read in full. That can hold the desk for a long time. Oversized replies should be dropped unread with a warning and nothing filled in. A reply finishing after the time limit should count as a time-out.

Today `OnlineRequests` starts `m_timeout` in `begin()`, and `arrived()` reads any finished reply that is still current while the lookup runs. There is no ceiling on the reply's size. There is also no check of whether the time limit passed while the body was streaming in. The failure kinds are only `Network` and `Http`, so a subclass like `CatalogueLookup` cannot tell that a reply was oversized. I add a `TooLarge` failure and a 2 MB cap, many times a record page of some 50 KB. I also add a `QDeadlineTimer` set in `begin()` alongside the timer. `arrived()` treats an expired deadline as a time-out even if the timer's signal hasn't fired yet.

The size check has two parts. `downloadProgress` aborts early once received or announced total bytes pass the cap. It checks the reply is still `m_reply`, since a stale reply can still report progress. `arrived()` checks `bytesAvailable()` as a backstop. `CatalogueLookup::failed` has to handle `TooLarge`: call `end()`, show a warning, and finish as `NotFound`. Tests should cover three things: an over-cap Content-Length is aborted before the body arrives, a body that grows past the cap mid-stream is aborted, and a reply finishing after the deadline yields a time-out rather than parsed data.